Comparing a decoded JPEG against the source image, by summing squared differences row by row, is slow on large pictures. It runs many times during a squash. It should be faster, and the sum must stay exactly the same.

In sumSquares, each row is decoded with jpeg_read_scanlines and compared with the bottom-up source row. Every byte's squared difference is widened and added straight into the 64-bit sum. Because each element goes into a 64-bit accumulator, the loop probably does not vectorise well, and this per-byte work is the hot part of the function. Simply using a 32-bit total for the whole image would overflow on big pictures.

So I split each row's width * 3 bytes into runs of 8192. Each run is summed into a 32-bit part, which is then added to the 64-bit sum. A squared byte difference is at most 255 * 255 = 65025, and 8192 of those stay below 2^32, so no run can wrap. The final run is clamped with std::min, which needs <algorithm>. Rows shorter than 8192 bytes are a single run. A test should check that the total matches the old per-byte sum, including rows wider than one run and rows whose length is not a multiple of 8192.